When the user picks the supplier shop with button 1, the program should open the web browser as its own screen, starting at the shop's web address. A test should pin this down without running a real web engine. Today the test only checks a navigation inside the calling screen.

Right now the supplier-shop test, when button 1 is chosen, checks that shared().WebAddress and the supplier log-in are set. It then reads web(*screen)->lastNavigation() to confirm the address was followed. The shop is meant to open in a separate frmBrowser screen, which registerScreens now registers through ChildWindows and which starts at shared().WebAddress. So the test should look for that child window and stop asking the calling screen's embedded view.

A real FrmBrowser builds a QWebEngineView, which is heavy and has its own tests. In initTestCase, after registerScreens, I re-register frmBrowser with a plain QWidget. That widget records shared().WebAddress in a StartingAddress property when it is created. This probably replaces the real registration, but that override behaviour of registerScreen still needs a check. The test then uses ChildWindows::find("frmBrowser"). It verifies the window exists and compares its StartingAddress with the expected address. This pins down two things: the browser actually opened, and it opened at the shop's address.